When a row is short, a landing time can be laid out to the left of its take-off time, so the strip reads in the wrong order. A row too full for its times also prints them over each other. The times should always keep the route's order along the row.

Today lay_out_labels places each time at its own side of its point, or else its other side, using a fits check against every span laid so far. If neither side fits, it searches outward in both directions, own + d and own - d, for a place a kMovedGap clear of the others. So where there is no room to the right, a landing lands before its take-off: the "moved left" case expects 73 for the landing against 100 for the take-off. If nothing fits at all, the time is clamped at its own place, over whatever is already there. Simply forbidding leftward moves would remove the reversal, but the landing would then have nowhere to go.

Instead I will keep the laid times in order. Each one has to start after the right edge of the time before it. When none fits, it ends at hi, and the earlier times shift left: each to its own or other side where that is far enough, else just clear. Only a row too full for them all lets them run over each other at its start. The header comment needs to say this. The row-label tests should pin down the "no room after" case, {41, 160} with hi 180, and a landing's other side. The strip test should require the landing to come after the take-off.